Loading the metadata of a data kind is expensive today. Construction builds every field with its format and fills several hash maps keyed by long paths, ids and unique names, even though a run usually touches only a small share of the thousands of fields. Start-up time and memory grow with the size of the tables instead of with what is used. Loading should read the generated tables in place, build a field only when it is first asked, and use lookup tables from the generator when they are supplied. Every lookup, validation answer and mandatory list must stay the same as now, and the object must stay safe to share across threads.

Today the constructor of MetaDatenartVZApp builds everything up front. Every record becomes a MetaFeld owned in felderBesitz_, and every format goes into formateNachId_. Each field is also entered into felderNachPfad_, felderNachId_, felderNachNummer_, felderNachVordruck_ and, when names are unique, felderNachUniqueName_. Containers go into containerNachPfad_ and forms into vordruckeNachId_. maxUsbNachName_ and maxZeileNachId_ are filled in advance, and the validation object receives them by pointer. sortInfo_ is kept as a member, although it is only needed while the object is being built. On the validation side, merkeIndexfelder precomputes an index-field flag for every field, and getInterneFeldnummer reads the "Validierung" key, which requires a fully built field.

All of this scales with fields times string length. Most of it copies text that already sits in the generated records. Hashing was chosen because the lookups run for every value of every run, so the lookups must stay fast. The up-front building and copying is what I want to remove.

My plan is to keep the records by position in feldRecords_ and containerRecords_. The fields go into one block in record order, and each is built on first use through the new deferred MetaFeld constructor, guarded by a once-flag so that sharing across threads still holds. Lookups by path, id and container path become NamensIndex slot tables that resolve to positions. Field-to-container and container-to-form are plain int arrays. The generator can hand me both kinds of table through an optional index argument. For tables without one, I build the arrays into eigeneFeldContainer_ and eigeneContainerVordruck_, and vordruckeNachId_ maps form ids to positions. One alternative is to keep the unordered_maps and only defer field construction. That still copies every path string at load time, so I reject it. Precomputed maxUsb and maxZeile maps become queries derived from the container and form positions.

The validation object then asks the data kind directly. maxUsb returns -2 when the form has none, for unknown names and in a source data kind. maxZeile returns 0 for unknown text. istIndexfeld returns -1 when the data kind cannot tell, and validation then falls back to istIndexfeldDerGruppe; istIndexfeld replaces the merkeIndexfelder cache. interneNummer returns kKeineNummer for a field this data kind does not own, so getInterneFeldnummer can answer without building the field. The constructor of MetaDataValidierungIntern loses its two map pointers. Building the mandatory lists and publishing the container lists now has to work from positions, which is why bauePflichtlisten takes candidate lists.

Several edge cases need care. An index whose field count differs from the records, or which lacks feldContainer, must be rejected with std::invalid_argument. Internal numbers usually equal positions, but if any record says otherwise I keep positionNachNummer_. When field names are unique and a path appears twice, the old map resolved a unique name to whatever the path finally held. eindeutigePosition_ reproduces that and stays empty when nothing differs. In a source data kind the container tables are null. FeldBlock manages raw storage, so it must be non-copyable, destroy only the constructed elements, and return -1 from position for foreign pointers.

Tests should build the same tables with and without the generator's index and compare every lookup by path, id and unique name, including the duplicate-path case. They should check that a mismatched index throws. They should pin down the -2, 0 and -1 fallbacks of the new queries and the internal number of a field whose number differs from its position. Finally, they should read the same field from several threads at first access and confirm it behaves as if built eagerly.